`sfxpack extract` is hard to diagnose when something goes wrong. If PACKAGE is not a readable package, the target folder has already been created and is left behind empty. A failed folder creation is ignored. A missing argument prints the whole help instead of saying what is missing. When installation fails, the only output is the stub's result, with no package path, no entry name and no last error. There is also no way to silence the progress line in scripts. The aim is clear, specific errors, no side effects on bad input, and a `-q`/`--quiet` option.

Today `RunExtract` opens the `PackageView` and calls `create_directories` on DIR, ignoring its error code. It then builds the host device and mask, and only after that reads the package into `peek` to learn the entry count. The read result is checked only to set the count. So a file that opens but is not a package still leaves DIR created, and the real failure surfaces later from `ExtractAll` as a bare `DescribeResult`. Argument errors print ad hoc messages, and a missing package or folder dumps `kHelp` to stderr, which does not tell the user which one is missing.

The path prefix is also about to move out of `PackageView::Open`. Its errors will become just the reason, and `ReadPackageOrFail` will report them against the package, taking a json flag. So extract should stop calling `Open` itself and go through `ReadPackageOrFail(package, false, &view, &peek)` before anything is made. That gives extract the same file checks and wording as the other commands. It also means `peek` is read with the view shown alone, before the fault mask exists. The entry count is then always valid, and the conditional read goes away. After that, `create_directories` runs, and its `ec` becomes a hard failure naming the folder.

For usage errors I'll route through `UsageError("extract", …)` and give separate messages for "no PACKAGE given" and "no folder to install into (-C DIR)". That way scripts and people see the exact problem. `-q`/`--quiet` only needs to turn off drawing. Setting `terminal` to `!quiet && isatty(...)` covers both the progress line and the closing summary, because both are gated on `terminal`. A separate flag threaded through `Draw` would duplicate that gate.

For the failure message I want to keep the stub's own description and code from `DescribeResult`, and add what the tool knows. `OnProgress` already sees each entry, so it can record the current name in `g_progress`. I'll call `SetLastError(ERROR_SUCCESS)` right before `ExtractAll` and read `GetLastError()` immediately after. That keeps a stale value from an earlier call from being blamed, and nothing in the terminal cleanup can disturb it. The message is package, then entry if known, then the stub result, then the last error via `DescribeLastError`. When an entry is known, I'll also add any `NameRefusal` explanation for names the host folder cannot hold, since that is a likely cause of a write failure.

Edge cases follow from this. A failure before the first progress callback leaves `current` empty, so the entry part and the refusal check are skipped and the message stays well formed. The recorded entry is whatever progress last reported, which is probably the one being written when it failed. The help text needs to say that DIR is made only after PACKAGE is read, describe what a failure names, and list the quiet option.

Tests should pin down several things. Extracting a non-package file must exit bad without creating DIR. Omitting `-C`, or omitting PACKAGE, must each give its own usage message and the usage exit code. A DIR that cannot be created must be reported with its path. `--quiet` on a terminal must print neither progress nor the closing line. A forced failure mid-install, for example through the fault device or an unnamable entry, must produce a message containing the package path, the entry name, the stub's code and a last-error description.